The Wine test suites each carry their own copy of the same helpers. Every fixture has its own scan of the prefix's temporary directory for "SF…" work directories, and Windows program bytes are cached in more than one place. These copies drift apart and clutter the tests. Shared, single definitions are wanted so the fixtures behave the same.

The Wine helper file already has TemporaryDirectory(), but listing the "SF" work directories is done inline in several fixtures. WineProgressTest and WineInstallerTest each define a static WorkDirectories(), and WineHostileTest has its own loop. WindowsProgram keeps a private static map of name to bytes, filled through test::ReadFile. Meanwhile the native tests cache READER_PATH bytes with their own static, so test support is probably getting a shared per-path cache, test::ProgramBytes. I'll put WorkDirectories() next to TemporaryDirectory() in the wine namespace, since it depends on that directory, and have the fixtures use it. That also lets WineHostileTest collect the list first and then delete, instead of deleting while it iterates.

WindowsProgram still returns a const std::string& and has to stay valid for the whole run. Whether that holds now depends on how test::ProgramBytes stores its bytes, which still needs a look. The path I pass changes from the std::filesystem::path join to fs::path(WINDOWS_BIN) / name converted with .string(), so the cache key is that string.

WineProgressTest and WineInstallerTest need `using wine::WorkDirectories` added, and their private copies removed. The existing tests that clean the work directories and compare them afterwards should be enough to pin down that behaviour does not change.